The Help menu has a "Wizard" entry that does nothing. New users get no guided setup. The wizard should open from that menu entry, and it should also appear on its own the first time the program runs, so a newcomer can quickly set up the hint bar, file hover, hot tracking, the tree navigator and the number of columns.

Separately, there is no quick way to close a side panel. Right-clicking the splitter of the tree navigator, the play list or the viewer should hide that panel.

Right now the Help menu row for "Wizard" has a null handler, so it cannot be used. The splitters only react to being dragged: ViewerSplitter's OnSplitterMoved resizes the viewer, and nothing responds to other mouse buttons. ApplicationEventsActivate does its one-time setup under FirstActivation and then starts MainTimer. That looks like the right place to offer the wizard on a first run, since the main form is already on screen by then.

I'll add Com_Wizard on the main form and hook it to the menu row. It runs the dialog modally. If the user accepts, it lets the dialog apply the choices to ProgramOptions, the active board and VisibleColumnCount, and reports whether the column count grew. Then it calls Reset with that flag, resets the viewer height, and loads the visible columns only if there are more of them now. Focus goes back to the column either way. For the first run I check ProgramOptions.FirstRun inside the FirstActivation branch and clear the flag before showing the wizard, so it shows once per run; it should keep appearing on later runs until the options are saved for the first time. For the splitters I reuse the OnMouseDown hook. A right click sets ShowTreeNavigator or ShowPlayList on the active board to false, or sets ViewerVisible to false, then calls Reset(false) and refocuses the column. Any other button returns early so dragging still works.

The test should check three things. ApplyChoices with nothing ticked changes nothing and returns false. Ticking every box flips each matching option and raises the column count to 3. Applying again once there are 3 columns returns false.